Today a DAPL file transfer can run without end when the path names a device or a very large file. A drain can also run without end when reads keep failing or the board never stops sending. Both should end on their own, and the MATLAB user should get a warning saying why, instead of a hung call.

The channel code is gaining limits. DAPSendFile stops at 16 MiB with dap:transferBounded. DAPFlush stops after 10 failed reads in a row (dap:drainFailed) or about 10 s of continuous data (dap:drainBounded). These warnings go through a sink set with dap::detail::set_warning_sink; with no sink they are dropped. The gateway's run() already gathers warnings in g_warnings and, once the call is over, issues each one with mexWarnMsgIdAndTxt. So my part is to install this file's warn as the sink just before body(call) runs and to clear it once the call is done. I probably need to check that warn copies the strings into g_warnings without throwing, since the sink runs deep inside channel code.

I clear the sink after the whole if/else, not inside the try. That way it is reset on the success path, on the error path and on the too-many-outputs path alike. A sink left pointing at the gateway would catch warnings from channel calls made outside a call. Issuing warnings after the body, not from inside it, keeps MEX calls out of the channel code. The channel tests already check that each bound gives exactly one warning with the right id. A gateway test should check that a bounded drain surfaces as a MATLAB warning and that none leaks into a later call.